The render tool's entry point has parameters that go unused on Windows. Today they are marked used with explicit void casts near the end of the Windows branch. That is clutter. It also reads as if argc and argv still matter there. Please state the intent where the parameters are declared, with no change in behaviour.

On Windows, main builds its own UTF-8 argument vector, because the narrow argv arrives in the ANSI code page and loses characters. It then hands runRender the size of that vector and its data. So on that platform argc and argv are never read. The code quiets the unused-parameter warning by casting both to void just before the call. On the other platform the parameters are probably passed straight through. That is why they cannot simply be dropped or left unnamed: one signature serves both branches of the #ifdef.

Marking both parameters [[maybe_unused]] in the signature says exactly this. They may be unused depending on the platform. It covers both branches without a per-branch cast that has to be kept next to the return. The casts then go. Behaviour stays the same, so no new test is needed. What matters is that both platforms still build without unused-parameter warnings, and that the existing render tests still pass on each.